The call state (paused, recording, pending action and the like) lives in process-wide globals such as g_bPaused, g_bActionPending and g_nAction. Every story and dialog test has to call ResetCallState before and after it runs, or it leaks flags into the next test. The options stories also read g_bPaused directly, so they check a global, not the worker they are driving. The call state should belong to each engine worker, and tests should ask the worker for it. Then tests run apart from each other, and their checks are about the worker under test.

The two options stories call ResetCallState and ResetAppState at the start and end of each test. Inside the silence story it checks g_bPaused: first to confirm monitoring paused while the options dialog is open, then waits to confirm it came back (together with pWorker->IsReady()) after OK. The adapter story also waits on g_bPaused, alongside the device kind being UsbAdapter and open. Those reads and resets depend on the call state being a single global shared by every worker and test.

The other files make each worker own its call state. It is reached through CallState(), which returns an object with Flags() snapshots and request methods such as RequestPause, RequestAction, WithdrawAction and RequestStopRecording. The greeting line now asks m_worker.CallState() instead of the globals, and the fake worker in the unit tests carries its own CCallState. Because of that, this story file has to stop reading g_bPaused and stop resetting a global that the rest of the code no longer uses for this purpose. ResetAppState stays, since the application settings still need clearing between tests.

Each g_bPaused read becomes pWorker->CallState().Flags().bPaused. I could add a convenience IsPaused() on the worker, but Flags() is what the other callers already use. A snapshot read inside a qWaitFor lambda is evaluated again on each poll, so it still sees the worker thread's updates. The "came back" condition is still the conjunction of not paused and IsReady, and the adapter check keeps its three parts. Only the source of the paused flag changes, and the 30000 ms timeouts stay as they are.

Without ResetCallState there is a risk: if some other code still keeps its own global call state, a test could inherit leftover flags. Since each test builds its own worker, fresh per-worker state should make the reset unnecessary. I still need to check that the worker really starts out not paused, or paused as the stories expect, with no request pending. The setup-wizard test shows the pattern for clearing pause explicitly: worker.CallState().RequestPause(false) before Start. The stories probably get that from the front end opening and closing options, but I should confirm.

The stories should keep checking the same outcomes. Monitoring is paused while the options dialog is up. After OK with a silence time of 2, pause lifts and the next call obeys the new value. After choosing the adapter, the worker opens it and the ini file records the choice. What they now prove in addition is that these are facts about the worker the test created, not about a global that any earlier test could have left set.